Pages with very many annotations, such as large forms with thousands of fields, take far too long to read: splitting out the annotations' texts and placing each one back into the page's text grows with the square of the page. Placement also has two visible faults. Text that runs past its field, which the field hides, comes out as a stray piece of its own. An annotation laid over existing text can be inserted in the middle of a word. I want such pages read in bounded time, and annotation text placed without splitting fields or words.

Today `split_merged` matches every character of the merged page against `before`, the sorted keys of the page without its annotations. It takes the `equal_range` for the character's key and then runs `find_if` over that range to find the first entry not yet taken. When a page repeats one key many times, each lookup walks past every entry of the run already taken, so the cost grows with the square of the run's length. Because entries in a run are always taken front to back, a single count per run, kept at the run's first index, gives the same answer in constant time. The result does not change, only the cost.

Placement is the other quadratic part. `cut_by_annotation` calls `owner` for every added character that has a box, and `owner` checks each annotation rectangle. `place` then scans the whole page for every piece. For ordinary pages this is fine, but a page with thousands of fields multiplies out badly. I considered a spatial index for `owner`. For now a plain cap is simpler: when `annotations->shown.size()` is over `kMaxPlacedAnnotations`, `read_page` skips the split and keeps the library's own order. Inside `read_in_place` I also set a budget on pieces times page characters, `kPlacingBudget`. Past it, every piece goes to the end of the page on a line of its own. The stable sort then keeps those pieces in their original order. The ink measurement elsewhere is moving to summed-area tables for the same reason, so that per-annotation cost no longer depends on the annotation's area.

The stray pieces come from `cut_by_annotation`. It starts `current` at 0 and opens a new piece whenever `owner` returns a different index, and that includes -1 for a character outside every rectangle. Overflow text therefore becomes its own piece, with its own box as the placement rectangle, and lands somewhere unrelated. A character outside every annotation should instead stay with the piece before it. So a new piece starts only when the list is empty or the character lies inside an annotation different from the current one, and `current` starts at -1. One edge case remains: if the very first added character is outside every rectangle, it still opens a piece keyed by its own box. The next character that is inside an annotation then starts a fresh piece, because -1 never equals a real index.

The mid-word insertion comes from `place`. It takes the position after the nearest character on the left, or at the one on the right, without looking at what is there. When an annotation sits on top of printed words, this can cut a word in two. After choosing `before`, and only when the piece is not on its own line, I move `before` forward while both the character before it and the character at it are ASCII letters or digits. I guard with `c < 0x80` before calling `std::isalnum`, so wide code points never reach it. I also stay strictly within `0 < before < page.size()` so neither index goes out of range.

Nothing outside this file should need to change for the text side. The include of `<cctype>` is the only new dependency. The callers of `read_page` probably see no difference except on pages past the cap or the budget, and even there the same characters come back in a different order.

Tests should pin down several things. A page with long runs of identical keys must split exactly as before. Overflow text after a field's visible part must stay attached to that field's piece. An annotation over a word must be placed after the word, not inside it. A page with more than the annotation cap must keep the library's order. A page over the placing budget must put every piece at the end, each on its own line, in original order.